The request check for the local server refuses a request that carries the Origin field twice, but it quietly accepts repeated Sec-Fetch-Site or Sec-Fetch-Mode fields and just uses the last one. Such requests should be refused too, so that our decision never rests on a different copy than the one another reader might use.

Today origin_allowed walks head.fields once. For Origin it counts occurrences and refuses the request when there is more than one. For sec-fetch-site and sec-fetch-mode it only overwrites site and mode, so the last copy wins and the rest are ignored. A browser sends each of these once. With two copies, whatever sits behind or beside us may read the first while we judged the last, and the cross-site rule that follows would then rest on a value nobody else agrees with. I could pick the first copy instead, or join the values, but either way I'd still be guessing which one counts. Refusing outright matches how duplicate origins are already treated, and it costs nothing for real browsers.

I'll add sites and modes counters beside origins, increment them in the matching branches, and extend the early return to refuse when any count exceeds one, with a short comment on why. The names already match case-insensitively, so Sec-Fetch-Site and sec-fetch-site count as the same field. Tests should check that two Sec-Fetch-Site fields are refused, and the same for Sec-Fetch-Mode, even when both copies are harmless. They should also check that a single copy of each still passes as before, and that a request with neither field still passes.